The WMD targeting panels beside the target list (the weapon-kind chooser, the yield panel, the target-owner panel and the per-row info fill) are fully declared in the shared header. Nothing outside their own source file calls them except through the generic screen interface, yet every edit to them forces a rebuild of everything that includes the header, and their internals, such as the owner panel's selected cell, are open to any code. I want these panels private to their source file, with the rest of the UI reaching them only as plain screens. Behaviour must stay exactly the same.

Right now the header declares WmdTargetKindPanel, WmdYieldPanel, WmdTargetOwnerPanel and WmdTargetInfoFill as full Screen subclasses. Their constructors pass in form names and lookup tables, and the source file defines their methods out of line. The screen set probably holds each of them by value, since the code reaches them as g_screens.wmdTargetKind.Show(...) and FillTargetRows passes &g_screens.wmdTargetInfoFill as the row template. Yet every use outside the panels' own methods goes through the Screen interface: Show, currentForm, or a Screen pointer. The only state specific to one panel is WmdTargetOwnerPanel::target, and that panel alone reads it.

So I will move each class whole into an anonymous namespace in the source file, with its methods written inline. After each class I will add a free function that returns a std::unique_ptr<Screen>, and those four functions are all the header will still declare for these panels. The header needs <memory>. I will not forward-declare the classes and keep typed unique_ptrs, because the screen set's destructor would then need the complete types, and the point is to hide them. A pimpl inside each panel would add a layer for no gain. Holding them as the base type is enough, because nothing downcasts. Other panel files seem to be getting the same treatment: the move-to panel, and the refit-choice and chemical panels. So this keeps the project consistent.

WmdTargetListPanel stays where it is, as a concrete class. The other panels reach into its list, targetParent and targetParent2, and call its Refresh, and they bind hostLink to the addresses of those members. For that to keep working the list panel has to stay a value member of the screen set, so those addresses don't move. The new panels' BindControls still read g_screens.wmdTargetList directly, which is fine, because the list panel is still a value member.

Call sites change in two ways. Members reached with a dot now use the arrow: wmdTargetKind, wmdTargetOwner and wmdYield in the list panel's OnControlChange and in the kind panel's OnCommand. The list-row template becomes g_screens.wmdTargetInfoFill.get(). Outside this file, the screen set's member types become std::unique_ptr<Screen>, and whatever builds the screen set has to call the four factories. I still need to check that this happens before any BindControls or Show can run, because a null pointer there would crash where a value member never could. Deleting through the base pointer also relies on Screen having a virtual destructor. It almost certainly does, given all its virtual overrides, but I should confirm it.

The logic has to stay exactly as it is. The yield panel hides the conventional line unless the kind is 0, the nuclear line unless it is 2 or 3, and the chemical line unless it is 1. It fills YIELD only when the kind is in the range from 0 up to kWeaponKinds, and otherwise sets empty text. The owner panel keeps target at -1 until OnOpen, and Refresh bounds-checks it against g_world.cells before reading the owner, holding g_simulationLock the whole time. CENTRE only acts when target is 0 or more. The owner panel goes on using kWmdYieldIds for its id lookups, the same as the yield panel.

A test should pin down four things. Each factory returns a screen for the right form: OPS1_SS4d1, OPS1_SS4d1a, OPS1_SS4d2 and OPS1_SS4dfill. Selecting a nonzero row in the target list opens the owner panel with that id and hides AUTOTARG, and selecting id 0 reopens the kind panel and hides its UNTARG. Pressing a kind button opens the yield panel with the matching kind and shows the right line. Filled target rows use the info-fill screen as their template. A build check should confirm that nothing else still names the hidden classes.